Stamping every procedure in a large module holds the whole parsed module and the full list of its procedures in memory at once. That peak is what limits how big a module can be stamped. The two should be held one at a time, and stamping should otherwise behave the same.

In StampAll I take the module lines out of the file and build a TextCodeModule named reading. I then loop over FindProcedures(reading) while reading is still alive. So the parsed module and the vector of StampedProcedure exist together for the whole loop, even though the loop only needs the procedures and not the module. The old comment says the module read is gone before the stamps go in, but its scope is the whole block, so the module is still alive during the loop. In the check and refresh paths I can move to ForEachProcedure, because there each procedure is used while the module is still needed. Here the module is not needed afterwards, so a callback would keep it alive for no reason.

Instead I keep FindProcedures and call it inside an immediately invoked lambda that owns reading. The module dies when the lambda returns, and only the found vector survives into the loop. The loop body stays as it is, including the hasStamp skip and the houseHeader counting. A test should confirm that the output and the made and left counts match today's for modules with stamped procedures, house-header procedures, and repeated #If declarations.